When a Monte Carlo run has no equity curve on the system, the high, low and median curves appear to start at 0, which charts every simulation as starting from a ruined account. Point 0 of each curve should be the account's actual starting equity.

Each Monte Carlo curve has trades + 1 points. Points 1 onward come from the sorted simulation table, at the chosen, upper and median ranks. Point 0 is the seed. When the system has already been run, the natural seed is the first value of its own equityCurve. When that curve is empty, the seed appears to fall back to 0 rather than analysis.startingEquity. So a user who runs Monte Carlo on a fresh system sees every band begin at zero. I want one small helper that picks the first value of equityCurve when it exists and analysis.startingEquity otherwise. I also want the level-reading code that Analyse uses to take that start point explicitly, so the seed is decided in one place and not inside the column loop.

The test should cover both branches with a seeded run. First, with the fixture's existing curve, all three curves should start at 100000. Then it clears equityCurve, sets startingEquity to 25000 and checks that all three start at 25000. It should assert that the curves are non-empty, because a system with no trades builds no curves at all. In that case point 0 never exists and calling front() on an empty curve would be undefined behaviour.